The replay test that checks which records this build refuses still assumes a particular rules version. With the rules version now going up, it must keep pinning the intended refusal: a record of other rules is refused for its rules, and a crowded battlefield is refused for its teams.

Today the test builds its other-rules record by overwriting the first line of text with a "korvane-record 2" header plus a rules line of kRulesVersion + 1. It builds the crowded case from field(7, 7) and only widens "teams 3" to "teams 6", leaving whatever header field produces. That header probably carries no rules line, or a rules value that no longer equals kRulesVersion once the version goes up. The crowded record would then be refused for its rules before its battlefield is ever looked at, and the test would pin the wrong reason.

For otherRules, I will find the existing "\nrules " line and replace only its value with kRulesVersion + 1, so the rest of the header stays as text has it. For crowded, I will give it a version-2 header whose rules line is kRulesVersion, so its teams count is the first thing wrong. A sibling folder test also stops hardcoding "rules 2" and the "recorded with rules … this game plays rules …" message, and builds both from kRulesVersion instead. The test should pin that each file is refused for its own first bad line, whatever kRulesVersion is.